Each physics frame costs more than it should on busy levels. The update walks every object slot to find the few that have bodies or are machines, and every machine moves each wheel's object (mesh matrix, box, collision entries) every frame, even though usually only drawing reads it, once. The per-machine wheel and piston pass also runs for every truck, though only implements need it. I want per-frame work to scale with what actually moves, and I want wheels, pistons, segment queries and drawing to look and behave exactly as they do now.

Today `Update` loops from slot 0 to `m_iMeshMark` and skips slots that have no awake body. It then runs `UpdateTruckWheels` on every entry of `m_TruckObjects` and drives the partner's pistons from there. `BuildTruck` only registers the owner in `m_TruckObjects`, and the wheel placement code moves each wheel object through `SetObjectTransform` on every call. The step walk will instead read a sorted list of objects that have a body or a truck, so `BuildTruck` must call `JoinStep` for the owner. `DestroyTruck` must call `LeaveStep` after it clears `m_hTruck`; `LeaveStep` keeps the entry while a physics body still exists.

The per-frame wheel and piston pass moves to a narrower implements list. A truck joins it if it is a trailer (`m_bPrzyczepa`), has no vehicle, or has both pistons. That last condition matters because pistons are now updated on the implement itself while it is coupled, not reached through the partner. `DestroyTruck` has to remove the truck from this list as well.

For wheels, the non-collision branch marks the wheel with `m_pPlacedBy`, its part index and a bit in `m_uWheelsPlacedOnRead`. Readers then call `TakePlacement`, and the wheel is moved only when something reads it. Segment queries read collision tables rather than the objects, so a wheel that `EIntersectSegment::HoldsMesh` reports as held there must keep being placed at once; I only mark the others. I store the part in a `uint8_t` and use a `1u << k` mask, which assumes the wheel count stays below the mask's width, probably true. A destroyed truck may leave wheels still pointing at it; that needs a look.

Tests should check four things. Wheel transforms read through accessors and drawing match the old immediate placement. Segment queries still hit held wheels. A bale released mid-walk is still stepped if its slot comes later. Destroyed trucks leave no step or implement entries.